Modal dialogs and windows in the app misbehave on the desktop. Duplicate or redundant window configure events from the window system cause needless relayouts or flicker, and modal windows don't stay properly stacked above their parents. The app should handle both cleanly from startup, for every window.

Right now MainApp::initialise sets up the single-instance socket and the quit signal handler, then goes straight into filling program and pitch item names and setting up the model. Nothing process-wide touches how windows react to configure events or how modal windows stack. So every dialog inherits the default behaviour. That default probably reacts to synthetic configure notifications even when geometry hasn't changed, and lets modal windows drop behind their owners.

I'll install two global hooks early in initialise: one that ignores synthetic configures with unchanged geometry, and a modal window stack installer. Both live in the platform gui layer as separate helpers. They go after the quit handler and before setupModel, so they're active before any window exists. A once-off global install beats patching each dialog. A test should check that a synthetic configure with identical bounds is dropped and a real resize still gets through. It should also check that an opened modal stays above its parent, and that nested modals stack in order.